After apply or rollback restarts syslog, the daemon counts as up the first moment a fresh, live process shows up. An rsyslogd that starts and then dies on its new configuration a moment later is therefore reported as running, and the bad configuration is left in place. The fixed five-second wait for it to come up is also short for a slow host. I want a restart to count only if the same process is still running a short while after it is found. Both the wait for start-up and that settle time should be adjustable with --restart-timeout and --settle.

Today ProbeDaemon takes a wait_ms and polls ProbeOnce every 100 ms until it reports running or the deadline passes. Apply and RestoreLastGood pass kRestartWaitMs, which is 5000, and Status passes nothing, so it probes once. ProbeOnce finds a pid and decides liveness with Alive, which reads /proc/PID/stat and rejects the 'Z' and 'X' states. It then checks freshness with StartTicks, which reads the same file again to get field 22. The first probe that sees a live process started at or after started_after ends the wait with success.

That is the gap. rsyslogd that chokes on its configuration often dies right after it starts, and catching it in that short window counts as a clean restart. I want one more look after a pause: the daemon counts as up only if the second probe finds it running with the same pid. If the second probe finds nothing running, I return right away with a detail that names the pid and says it stopped right after it started. If a different pid is running, the daemon was replaced, for example by a supervisor restarting it. I mark that state as not running with a "was replaced" detail and keep polling until the deadline, so a daemon that keeps flapping ends up reported as not settled.

ProbeDaemon should take a plain bool restarted in place of a wait time, and read the timeout and settle time from DaemonProbe. That puts the two new knobs, restart_timeout_ms (default 30000) and settle_ms (default 1000), where the --restart-timeout and --settle options can set them. kRestartWaitMs goes away. Apply and rollback pass true. Status passes false, which gives it a zero deadline and no settle step, so it keeps probing once. The option parsing lets --settle be 0, which means an immediate second probe. I could keep wait_ms and add a separate settle argument, but the callers would then have to pass both values around. Tying both to the probe settings that the options already fill in is simpler.

While I am in the probe, reading /proc/PID/stat twice is a small race of its own: the process can change state or exit between the liveness read and the start-time read. I fold both reads into one StatOf that returns a ProcessStat holding the state character, the start ticks, and whether the line parsed all the way to field 22. Alive() becomes a method on that result, so liveness and freshness come from one read. NewestProcess uses the same struct. It now filters on name first and then on stat.Alive(), where it used to skip non-live entries before reading start ticks.

Some edge cases in the parser. A stat line with nothing after the closing parenthesis gives exists false. The state is read as the first non-blank character after ')'. Fields 4 through 21 are skipped before field 22 is read. A missing pid gives a default ProcessStat, which is not alive. The detail strings use probe.program and the pids, so the JSON "daemon" report changes wording only in the failure cases.

Tests should cover these cases:
- A fake daemon that exits soon after it starts is reported as not running, with the "stopped right after it started" wording, and is not left counted as up.
- A pid that changes during the settle pause leads to the "replaced" detail once the timeout runs out.
- A zombie is not alive.
- Status still returns after a single probe.
- The two options reject values outside their ranges.